Group lines in a cheat list (a code, a TAB, then the rest of the line, like "FF0302:0001\t| |- x Laser") still go through the general sscanf-style scanner on every read. Only the usual single line, with its code, marker and name, has a bit-mask fast path. Group lines should be read just as quickly, with exactly the fields "%s\t%[^\r\n]" would give. Anything that shortcut cannot answer should still fall back to the general scan. The fast answers have to be checked against sscanf so that reading never changes.

At present, complete_group calls scan_into<kGroupLine> on every group line. The masked fast path only exists for the three-field usual line. Its code-and-TAB check sits inline in scan_usual_line: the first byte must not be a stop, and the first stop must lie inside the line and be a TAB. I pull that check out into a shared helper so a two-field group-line scan can reuse it. The helper returns 0 for "no", which works because a TAB at position 0 is already ruled out by the first-byte check.

For the rest of the line, the TAB in the pattern matches any run of white space, so I skip over spaces starting at the TAB. At least one byte must follow, and the field runs up to NUL, CR, LF or the line's end. When the shortcut fails, the fields are left untouched and the reader falls back to scan_fixed. This keeps the general scanner as the only authority in odd cases, and the fast path needs no reasoning about partial fills. Edge cases to watch:
- a line longer than kUsualLineMaxSize
- an empty line
- white space running to the end after the TAB (sscanf fills only one field, so the fast path declines)
- a NUL straight after the white space

The randomized unit test gets a second check on the same near-usual lines, with random bytes as padding past the line so trailing bytes cannot matter. Wherever scan_code_and_rest answers, sscanf with kGroupLineText must fill exactly 2 fields, and both must compare equal. The test also requires more than 3000 such answers so it cannot pass vacuously. The fuzzer gains the same comparison on arbitrary input.